The settings dialog ("Настройки") is hard to use with the keyboard, a screen reader, large fonts or scaling. Long voice names stretch the voice boxes very wide. The scroll area takes a Tab stop without showing focus. Some controls lack useful accessible names, and fields can get cut off at small sizes. It should be fully reachable, named and unclipped.

Right now the voice combo boxes use AdjustToContents, so a name like "Bulgarian (Bulgaria)+Half-LifeAnnouncementSystem" makes the box, and with it the whole dialog, as wide as that name. The QScrollArea is a local in the constructor with its default focus policy, so Tab lands on it and shows nothing. Accessible names are set one by one inline, such as the one on allVoices. I'll put the combo sizing in one helper, sizeVoiceBox, used for the main voice box and each translation box. It sizes the box by a minimum contents length of 26 characters, enough for "Български — женски глас" and "Според езика на текста", and lets the popup open as wide as its entries. I'll put the accessible names in one nameControls pass, run after setOptions, when the lists are filled.

The scroll area becomes a member, so that later code can reach it, and gets Qt::NoFocus. Tab then goes through the fields and the area scrolls to each one. The content widget gets its size hint as its minimum width, so a narrow window scrolls sideways instead of clipping the fields. This works in the dialog's own font at any scale. The header needs a QScrollArea forward declaration. Tests should check three things. Every field is reachable by Tab and named, and the scroll area is not a Tab stop. Escape rejects the dialog. Nothing is clipped at the minimum size, with both the usual font and a large one.